The benchmarks hard-code ten as the number of pictures per photo folder in several places, and one of them separately lists the folders img1 to img3. If the app's count of pictures or folders changes, the benchmarks silently time or generate the wrong set. They should follow the app's own counts.

In this start-up benchmark, the photo-decode estimate times preview 0 once for the settings screen. It then loops over "ten previews" of the menu's load, and that ten is a literal 10. The same literal appears in the slot benchmark, in PhotoFolder::fill, and in the loader-limit benchmark, where it is used both as a loop bound and as a divisor for the means. That benchmark sizes its DecodeTimes loop by a literal 10, not by files.size(). The app is the real source of truth, so I want one shared count that every benchmark reads. I'll put the per-folder and folder counts in a small header, app/PictureCounts.h, in namespace Module1, and include it here.

Here I only change the loop bound and the comment, which will say "every preview" instead of "ten". The extra n0 decode at the front stays. The printf text "ten" elsewhere is still worth a look. A check should confirm that the decode list has one more entry than PicturesPerFolder.